Clean Up rewrites bleem!.INI with its own private copy of the read–edit–replace sequence. The add, edit, remove, repair and update writers share a different one. Clean Up should go through the same single rewrite path, so that it gets the same refusals, failure wording and handling of the previous bytes as every other change to the file.

Today CleanUpINI builds the path itself, reads the file with ReadWholeFile, runs CleanUpText, and calls ReplaceFile with a FileOps. It catches exceptions and words its own errors before handing them to the sink as kCleanUpModule. The other writers use a templated RewriteIni that refuses when the game table is Truncated. Clean Up never makes that check, and it cannot hand the old bytes to anything before overwriting them. I want to describe Clean Up as an IniChange: label "Clean Up", refusal "cannot clean up", module kCleanUpModule, and an edit lambda wrapping CleanUpText. Then it calls RewriteINI. The parameter becomes RewriteSeams, which converts implicitly from FileOps, so existing tests still compile. The header comment should also say that no reload follows.

Edge cases: keepsEveryByte stays false, so a Truncated table now refuses Clean Up, which is a behaviour change tests should pin. They should also cover a failing keepPrevious that leaves the file untouched, and the "cannot clean up <path>: …" wording. The `<exception>` include in the cleanup source can probably go. DisableEntries needs the same conversion.